The History chart gets slow as a character's history grows. Every time it is drawn, it works out the character again for every step since the start, only to throw away most of those points when it thins the line to what fits. With thousands of steps, plus undos and fresh starts, redrawing lags. The chart should appear without that wait however long the history is. It must look exactly as it does now, point for point, with the same axes and caption. That includes a starting Total XP that can't be counted, and histories that have been undone, redone or cut back.

Right now `historyChart` builds two empty series and calls `addSteps` over every step from 0 to `session.position()`. It then hands them to `finish`. `finish` sizes the Build and Total XP axes with `axisFor` over the full series and runs `thinned` on each one. `thinned` keeps the first and last points. For each of `(kMostChartPoints - 2) / 2` stretches between them, it keeps the lowest and highest point in their order, using `std::minmax_element`. So every draw costs a walk over the whole history, even though the result is capped near `kMostChartPoints` points and the axes only need the overall low and high.

The session can keep each step's Build and Total XP as steps are recorded, with a structure that answers "first lowest and last highest in [begin, end)" quickly. Then the chart needs only a bounded number of range queries, whatever the history length. To get the same result, the query has to match what `std::minmax_element` returns: the first smallest and the last largest. Ties are common here, so if it picked a different tied index the kept points would differ from the recomputed chart.

I don't want two copies of the thinning logic. I'll make it generic instead: a `thinnedBy` that takes a count, a function from index to point, and a function from a stretch to its low and high indices. Those indices are ordered with `std::min`/`std::max` rather than by comparing iterators. The old `thinned` becomes a thin wrapper over a vector, and it can take the vector by const reference, so `finish` no longer moves into it. For the kept data, `keptSeries` puts the starting value in front as point 0 when there is one. It shifts the indices by that one place both in `pointAt` and in the range query. `keptAxis` combines the start with the low and high of the first `steps` kept values and passes them to `niceAxis`. With no steps and no start, the axis falls back to 0..0.

Some edge cases. The starting Total XP can fail to be counted: `BuildUtils::getTotalXP` throws for starts no one could type but a restore can produce. I'll catch that and leave the Total XP series without a point 0. I still need to confirm this matches what `addSteps` does with such a start. The kept Total XP may also be missing for later steps. If `totalXPCounted(steps)` is false, I fall back to `historyChartAfresh`, which is the current code kept under that name. The x axis is `niceAxis("Step", 0, steps)`. The caption moves into a shared helper so both paths produce the same text. The history chart has no goal, so leaving `goal` defaulted should match what `finish` gives with none, but that needs a check.

Elsewhere, the session has to keep these points right through every way a history changes: recording, undo followed by a new step (which cuts the tail), redo, new characters, opening files, applying plans, and a changed start. A plan that can't be applied must record nothing, and the plan tests should assert that. The chart view's drawing of a thousand back-and-forth points is a separate cost and probably worth splitting into segments there too.

Tests should pin down two things. First, the range structure's answers must equal `std::minmax_element` over random pushes and cuts, with few distinct values so that ties come up often. Second, the kept History chart must equal `historyChartAfresh` point for point, axes included, across random mixes of all those actions, including long histories and uncountable starts.